The benchmark's ratio table shows how much a key release costs, but it says nothing about undo history. Typing into a long task list can make history grow without limit, in both steps and memory, and no number catches that today. The report should include two things. One is the cost of a typed key, history step included, compared with the write-plus-split baseline. The other is the size of the history after 1,000 typed characters into 10,000 lines, checked against a target under 1 MB and counted as a miss when it fails.

At present printRatioTable gives an absolute key-release time, the highlighted-release ratio against KeyReleaseBase with a target of 2.0, and two typed-key ratios with no target (0). A typed key now also pushes a history step, so a plain typed key, TypeKey, should have its own row against KeyReleaseBase with the same target of 2.0. Then a slow undo path counts as a miss instead of staying hidden behind a ratio nobody checks. Memory matters as much as time here, so I also want one plain line after the explanatory text. It reports the bytes and the step count the fixture measured after 1,000 press/release pairs, then PASS or MISS against 1024 × 1024 bytes.

The table's input struct needs historyBytes and historySteps, and main must pass them on from the fixture. historyBytes defaults to -1, meaning "not measured". For that reason the check requires historyBytes >= 0 as well as below 1 MB, so a failed measurement counts as a miss and never passes quietly. The result feeds c.missed, like the ratio rows do. The printed message should give both the bytes and the step count so a reader can tell how the history grows. The table's return value should probably count this miss too.